We have no quick way to see whether the uniform output of our random generator is spread evenly. I want a way to take a given number of samples from a seeded generator and write a per-bucket histogram as a plain text file in the install directory. That lets me inspect or plot the distribution by hand, and lets a test check it without a debugger.

Today CRandom has RandomUniform and GetGaussian, but nothing reports how their output is spread. My plan is a member on CRandom that draws the requested number of samples and maps each one to int(RandomUniform() * buckets). If the uniform value can ever reach 1.0, that index would equal buckets, so I clamp it to the last bucket. A non-positive bucket count returns early without writing anything. Each count goes on its own line ending in a semicolon. For output I use base::CStdFile with a "$0\\" path and its file accessor rather than raw fopen. That way the path resolves to the install root the same way as other engine files, probably through blGlobal.InstallDirectory0, and the separator is handled for me. The header needs the declaration too.

The test should point InstallDirectory0 at a mkdtemp directory and restore it afterwards. It seeds with 5, asks for 10 buckets and 1000 samples, and reads the file back. It pins these down: exactly 10 lines, each ending in ';', a sum of 1000, and every bucket above 50 as a loose uniformity check. It also checks that GetCurrentIndex reads 1000. That assumes each RandomUniform call advances the index by exactly one from zero, which I still need to confirm. The test needs <filesystem>, <fstream>, <cstdio> and <unistd.h>.